Reading a named value from the enums module works today, but it carries its own copy of the import logic. It looks the module up in the module cache itself, then digs into the module's spec for a private "still initializing" flag to decide whether a full import is needed. That duplicates what Python's import already does and relies on an interpreter-private detail that could change. I want the lookup to behave exactly as a plain absolute `from <enums module> import <name>` would: same errors, same fast path for finished modules, and the same wait when another thread is mid-import.

Today `enums_attribute` resolves the module name and calls `PyImport_GetModule`. If it gets a real module (not None), `is_initializing` reads `__spec__` and then `_initializing` on that spec. A true flag discards the cached module. In that case, or when there is no entry or a None entry, it falls back to `PyImport_Import`. The two helpers `optional_attribute` and `is_initializing` exist only for this, along with two interned names, `g_spec_name` and `g_initializing_name`. All of this re-implements the import machinery's own check that a cached module has finished importing, and it does so through an underscore attribute.

The cleaner route is to call `PyImport_ImportModuleLevelObject` at level 0 and let it do what the import statement does. A finished module comes straight from the module cache. A None entry raises the import error. A module still initializing makes the caller wait for the importing thread. The one subtlety is the return value. With an empty from-list, a dotted name yields the top-level package, not the submodule. So I pass a one-element from-list holding `name`, built with `Py_BuildValue`, which makes the call return the named module itself. I could have kept `PyImport_Import` and only dropped the cache shortcut. But that leaves me reasoning about its own return path, where the level-object call is the single piece the statement itself uses. With null globals and level 0 there is no package context, so the import stays absolute.

Once that is done, the two helpers and their interned names have no callers and go away, and `g_enums_name` stays. The from-list tuple needs a failure check. Because `name` sits in the from-list, if the module lacks that attribute, the import may try to import it as a submodule. I should confirm that a missing attribute still ends as an AttributeError from `PyObject_GetAttrString`, not as some other import error.

Tests should pin down several cases: fetching a value when the module is already imported and when it is not; a None entry in `sys.modules` raising ImportError; that the result is the submodule's attribute, not the package's; and, if feasible, a second thread calling in while the first is still importing, which should wait and then see the finished module.